A download should check the image against a hash pinned beside it, in a `.sha256` file next to the image, before anything reaches the unit. A mismatch should be refused and recorded as refused, not failed. Each logged line should also say which unit was programmed, by whom, and for which order. Stations on a shared line log need this to trust and trace what they flashed.

The end-to-end test `DownloadIsRecordedWithTheImagesHash` writes R.PLN, runs a download through the simulator and only then computes the image's sha256. It expects the log line to end with `sha256=<hash>` followed by a newline. Two things break that once the window checks a pin. First, the window checks the pin before it sends anything, so an image with no `R.PLN.sha256` beside it probably fails the test's `run.status == 0` assertion. Second, the sixth column now goes on past sha256 with `unit=`, `operator=` and `order=`, each `-` when empty. So the hash has to be computed up front and written as `R.PLN.sha256` in the usual sha256sum layout: 64 hex characters, two spaces, the name, then a newline. The expectation then has to anchor on ` sha256=<hash> unit=-`.

I could match the whole tail, including operator and order. But this test is about the hash, and the exact layout of the identity fields is already pinned in the download_log unit test, which also covers escaping of a scanned label. Stopping at `unit=-` keeps this test from breaking over later field changes while still proving the hash sits right before the identity fields. Refusal on a mismatch is covered by the run-machine case, so this test only needs the matching pin.